The Qt version of the game shows its frame only at its native size and offers no display, control or sound options. On modern high-resolution screens the window is tiny. Players cannot enlarge it, play full screen, rebind keys, use a gamepad or set the volume. The game also keeps running when another program takes the keyboard. Wanted is a new Options menu after Help. It should offer whole-number zoom from 1x to 4x, full screen on F11 (left with F11 or Escape), a controls dialog, a volume dialog, pausing when the window goes inactive, and an optional visible "Paused" marker. The chosen settings should be remembered.

Today the platform draws the game surface at (0,0) at one-to-one scale. ClientRect and WindowRect report the client widget's real size. MoveWindow moves and resizes the window to exactly what the game asks for. InvalidateTop updates a strip from the top of the widget. Every menu action goes straight to Shell::OnCommand. Keys go only to the KeyTracker, and nothing tells the game when the application loses activation. The menu table ends with Help.

The central idea is to keep the game's view of the world in game pixels and scale only at the edge. I introduce a logical client size. When windowed it is the widget size divided by zoom_. When full screen it is a remembered logicalClient_, because the widget then has the screen's size. Scale() returns zoom_ when windowed. When full screen it returns the largest whole factor that fits both dimensions, at least 1. FrameRect turns a frame size into a widget rectangle, centred when full screen. Present, InvalidateTop, ClientRect and WindowRect all go through these helpers, so the game code does not change. I prefer whole-number scaling with SmoothPixmapTransform off over free scaling because the pixel art stays square and crisp. In full screen, Paint fills everything outside the frame with black. Since that covers the whole area, eraseRegion_ is cleared there.

MoveWindow needs care. When full screen, a game request to resize must not touch the window. Instead it updates logicalClient_, so the size is right when full screen ends. SetFullScreen records the logical size before switching, hides the menu bar, and on leaving restores the window to logicalClient_ times zoom_. SetZoom clamps to kMinZoom..kMaxZoom. Before the window exists it only stores the value, and CreateMainWindow multiplies the initial size by it. The start dialog is a child widget placed in game pixels. I remember its position at 1x as startDialogHome_ and reposition it whenever scale or origin changes, including on ClientResized. StartDialogRect reports it back in game pixels from that remembered position, with its size divided by Scale().

Option commands should not reach the game at all. The Options IDs are 300..308. Rather than hard-code them here, I add SetCommandHandler so the options code can claim a range. A private Command(id) checks those ranges before falling back to the Shell, and it does nothing once quitPosted_ is set. F11 becomes the action's shortcut. I also add the action to the window itself so the shortcut still works while the menu bar is hidden. Escape is a QShortcut that only acts when fullScreen_ is set. It routes through Command, so the settings stay the single source of truth for the check mark.

Losing activation is detected by an application-wide event filter for QEvent::ApplicationDeactivate, which delivers Shell::OnDeactivate. The pause itself is the game's business. The platform gains ShowPausedMarker, which triggers a repaint. The marker is drawn as a black box with bold white "Paused" text, its font size multiplied by Scale() and the box centred on the frame. Pad input comes in through the same key numbers. Held and PressedSinceLastRead check IsPadKey and ask pads_ if one is set, and answer false otherwise. The info dialog receives the current bindings, so it lists the keys actually in use.

Tests should pin down that the menu bar now has six popups, with the Options items and their IDs in order. They should check that an ApplicationDeactivate sent to the application produces exactly one OnDeactivate. Worth adding too: at zoom 2, ClientRect stays in game pixels while the widget doubles. MoveWindow during full screen should not resize the window but should take effect when full screen ends. Escape outside full screen should do nothing.